The live DigiPRO fragment assembler gives up on a cut waveform too easily. One stray message between the pieces ends the assembly: a short note, an empty frame, or anything too long or not seven-bit. So does a join that fills the frame but does not decode, even when a later message would have completed it. The held pieces are then passed on as separate messages. The assembler should keep waiting within sensible limits and still join the waveform. Other traffic should keep its order, ahead of the joined waveform. Live assembly and the final consolidation of a capture should also agree on which messages make up a waveform.

Today consume opens a Pending when a waveform message arrives. It keeps the body without its final F7, the original messages and a byte count. Each later message is first checked with passesBetweenPieces, and if it passes it goes straight out. Otherwise its inner bytes must be non-empty and seven-bit, and must fit in the room left before bodyByteCount. If they don't, reject hands back everything held plus the new message as a rejected transition. The assembler appends strictly in arrival order. When the body is full it adds F7 and tries DigiPROWaveform::decode, and if that throws it rejects with the original messages. So the first message that does not fit, or a bad checksum, ends the attempt for good.

The root problem is that the assembler commits to one greedy sequence. The consolidator already does something smarter after the receive: it walks neighbours and validates the joined result. Live assembly and consolidation therefore disagree. I want a single search to own "which following messages complete this first piece". That is a DigiPROContinuationSearch, seeded with the first piece and fed each later message through add, which returns a Found with the joined bytes, the decoded position and the indices of the pieces used. The consolidator's searchAfter uses the same search, and continuationPayload moves out of its anonymous namespace so both sides can share it. I could patch the greedy loop to skip non-fitting messages, but it would still fail on a decode error that a later piece could fix, and it would still drift from the consolidator.

So the assembler holds everything that follows the first piece, in order, in a vector called following, and lets the search decide. When a join is found, join walks following and counts the bytes of the taken pieces into rawByteCount. Every message the search did not take is returned in its original order, and the joined waveform comes last. The fragment count is the number of pieces plus one, and the raw bytes are the first piece plus the taken pieces. Since Pending now holds a search object, it becomes a struct defined in the source file behind a unique_ptr. That means the constructor, destructor and move operations must be defaulted in the source file, and the header needs the forward declaration and the new private helpers. I'll also factor the transition building into heldTransition so that buffered, flushed and rejected all count the same way. Buffered reports the search's longestBody as the assembled byte count.

Holding everything cannot be unbounded. hold checks a maximum message count and a maximum byte total before storing. When either would be exceeded, it rejects with all held messages plus the new one, and the fragment and byte counts include that message. That is now the only rejection path. The reason text says the continuations did not complete the waveform within the limits of a receive. A message that cannot be a continuation is still held but reports an empty transition, as when nothing is held. Only messages for which continuationPayload holds report buffered. A new waveform message still flushes the held messages and starts over, and flush still returns them in arrival order.

The edge cases I care about are these. A damaged waveform's pieces stay buffered, and re-sending a piece keeps it buffered with four fragments. Flush then returns them exactly as they arrived. Elektron and universal messages are now held rather than passed through, and they still count as possible continuations. Empty frames, short notes and payloads that are not seven-bit are held silently.

The tests should pin down the following. Damaged pieces are held until flush, with exact transitions, including the duplicated piece and longestBody. Mixed other traffic comes out in its original order before the joined waveform, and it is reported as buffered only when it could continue. The limit rejection is covered too. A benchmark of a long receive with many short messages around a finely cut waveform should show that holding and searching stays cheap.